Each capacity method's report table carries its framed title as a hand-written string in the method table, and the method's name is also looked up separately by scanning METHODS. The same method name and title are therefore spelled out in more than one place and can drift apart. The framed title should be built from the method's own report title so there is one source.

Right now writeCapacityTable prints a frame whose width is the length of capacity.frameTitle, a string_view kept in CapacityMethod that already includes the surrounding asterisks and blanks. ofMethod also scans METHODS by hand to find the name for IMETH, and leaves the name empty if no entry matches. Both are separate copies of what the method description already holds. My plan is to keep only the blanks on each side in CapacityMethod, in a small TitleMargins with defaults of 2 and 2. The title line is then "*", left blanks, methodOfIndex(IMETH).reportTitle, right blanks, "*", and the frame of asterisks is as wide as that line. Using margins rather than a full string keeps per-method layout tweaks possible without repeating text. ofMethod uses methodOfIndex too.

Every CapacityMethod entry needs its frameTitle swapped for margins that reproduce the current spacing, and each MethodInfo needs a reportTitle. The string_view include can probably go. A test should check that each method's three frame lines match the existing report byte for byte, and that the width follows the title.